KeyDown and KeyUp in InputTranslator each carry their own copy of the same chain that maps VK_SHIFT, VK_CONTROL and VK_MENU onto the shift, ctrl and alt modifier flags. The two copies differ only in the value they assign. That means any later change to how modifiers are tracked has to be made twice, and the two could quietly drift apart. Please fold this into a single place, with no change to the messages produced.

Today InputTranslator::KeyDown records the key as down and then, depending on vk, sets mMods.shift, mMods.ctrl or mMods.alt to true. KeyUp runs the mirror chain with false. The only difference between the two is the boolean. This is pure duplication, so I want a small helper in the file's anonymous namespace, next to ButtonFlag. It takes the Modifiers by reference plus vk and a down flag. Each caller then makes one call. Passing the state in rather than writing it as a member function keeps the helper free of class state. It also avoids touching the class declaration.

Ordering is the subtle part, and I must keep it as it is. In KeyDown the modifier update has to happen before PackKeyLParam reads mMods.alt. It also has to happen before IsSystemKey and CharacterForKey look at mMods. That way pressing Alt itself produces WM_SYSKEYDOWN with the context bit set. In KeyUp, system is computed before the modifiers are cleared, as the existing comment says. The update must stay after that line, so releasing Alt still yields WM_SYSKEYUP while the packed lParam sees alt already false. I will swap each chain for the call at exactly its current position. Keys other than the three modifiers fall through the helper and change nothing, same as now.

No other file should need changes. Existing tests should pass unchanged. If coverage is thin, a test should pin these cases. Alt down gives WM_SYSKEYDOWN with the alt context bit. Alt up gives WM_SYSKEYUP with the bit clear. Shift held changes the character produced for a letter key. Releasing Ctrl stops later keys from being treated as control keys.